Today a failed server call leaves only a text message. The run then has to guess the plain reason it shows the user by matching words in that message, which breaks whenever the office, the system or the server words things differently. Each failure should say what kind of failure it is, so the user-facing reason no longer depends on wording. The original message should still be kept as the detail.

AutomationServer exposes a failing call's reason only through LastError(), a QString. Downstream, Explain takes that string and pattern-matches it. It looks for the office's sfxbasemodel error codes, errno texts like "No space left on device", and phrases like "nothing to print". It falls back to "办公软件报告了错误" for anything unforeseen. That couples the user's reasons to message wording, and a reworded or localized message silently degrades to the generic reason. So I want every failure to carry a FailureKind chosen at the point where the server knows what happened, along with the message. I'm also adding the seconds of the expired limit, since the NoAnswer reason needs the number. I'll bundle these into a ServerFailure struct, which the interface returns through a pure virtual LastFailure().

I'll keep LastError() as a non-virtual convenience that returns LastFailure().message, so callers that only want the text keep working. Overriders switch to LastFailure(). The ExportPdf comment changes so that an unprintable sheet is signalled as NothingToPrint rather than by a phrase. Every implementation has to change: the real office server, whose loading code should classify its refusals, and the test fakes, which now pass kinds to Fail. Tests should pin down that each kind maps to its reason whatever the message says. They should also check that the detail stays the message, and that ReasonOf(kind) agrees with Explain.